Some Greek verbs still come out with wrong or missing aorist forms. An elided initial vowel, as in 'γγιζα, wrongly gets the έ- augment. Verbs in -λλω keep both λ (the aorist should be επέβαλα). Verbs in -αίνω do not give the -αν- stem (ζέστανα). Contracted verbs, when the guesser offers no usable stem, get no aorist at all, while the usual form is -ησ- (μίλησα). Deponents in -μαι with no guessed passive stem are left without one. Each of these yields wrong or empty conjugation tables for common verbs. They should all follow standard Modern Greek usage.

Right now `past` puts the augment έ- on any word with fewer than three vowel groups that does not begin with a plain vowel. A word that begins with an apostrophe, either the ASCII ' or the typographic U+2019, passes that test, so 'γγιζα turns into έ'γγιζα. The elided vowel already stands in the augment's place. So I add both apostrophe forms to the exclusions. The word then falls through to `stress(..., 3)` like a vowel-initial word.

`sigmatic_default` treats a liquid as keeping its stem, so επιβάλλω keeps -λλ- and gives *επέβαλλα. When a stem ends in λλ, I drop one λ before the liquid return. The check must come before the `last == U'ρ' || last == U'λ'` branch so the shortened stem is the one returned. Stems ending in -αιν currently reach the generic -ν path and get -σ-. I erase the ι, which sits second from the end, to get ζεσταν → ζέστανα. I place that check above the λλ check, and it uses `w.size() >= 3`. The comment gets the two new examples.

In `from_infinitive`, contract and oxytone verbs go through the same `!verb.middle()` path as the others. That means `sigma_cluster` runs on whatever was guessed, possibly nothing. For these two kinds I give them their own branch and leave the guessed stem alone when it has syllables. When it is empty or has zero syllables, I build stem + ησ. For a contract verb I first drop the stem's last character, which is probably the stem vowel (αγαπα → αγαπ). I assume the oxytone stem has no trailing vowel to drop; that needs checking against how `stem` is stored for `kOxytone`. I skip `sigma_cluster` for these verbs on purpose. Their -ησ- ending is already right, and a guessed stem should not be reworked by rules meant for consonant stems.

For middle verbs, an empty guessed passive stem currently goes straight into `theta_cluster`. I add a fallback that builds one from the stem. A non-kMiddle kind gets -ηθ. A stem ending in ζ becomes -στ, which covers -ίζομαι and -άζομαι. A stem ending in ων drops the ν and adds θ. Anything else adds τ, which gives the -ευτ of -εύομαι. The result still goes through `theta_cluster`, so its velar and cluster rewriting applies as before.

Some edge cases need care. The middle-verb branch applies `kind != Stem::kMiddle → ηθ` to every non-kMiddle middle verb whose guessed passive stem is empty. I need to confirm that `middle()` can hold for contracted deponents, and that this is the case the comment means. The `w.size() >= 2` guards keep a one-letter stem from indexing out of range. `plain()` presumably strips accents, so the suffix compares match stressed input such as ζεσταίνω. The U+2019 check depends on the infinitive reaching `joined` unchanged, and that is worth confirming.

Tests should cover several cases. 'γγιζα must have no augment, with both apostrophe forms. επιβάλλω must give επέβαλα and ζεσταίνω ζέστανα. μιλώ and αγαπάω, when the guesser is empty, must give μίλησα and αγάπησα. A contract verb with a real guessed stem must keep it. Deponents such as εργάζομαι, στεφανώνομαι and εμπιστεύομαι must get -αστ, -ωθ and -ευτ stems. Simple regressions should confirm that γράφω and πλέκω still give έγραψα and έπλεξα.